Ticking or unticking an item in review is slow on large plans. Every tick copies and rewrites the whole plan, and the write happens on the main thread. Every list view then rebuilds from scratch. An approval-only edit should redraw just what changed, and the junk list's group headings should still show correct approved counts and sizes.

JunkModel::refresh currently does everything at once. It builds a fresh QList<Group> from Review::junkGroups(plan()), counts each group's approved rows and approved size while building it, and then compares the new layout against rows_. AppState is getting a separate signal, approvalsChanged, that carries plan rows. PlanListModel will route it to a virtual refreshApprovals whose default does nothing. Junk's row layout does not depend on approvals, so on that signal I only need to recount. I'll move the counting into countApprovals, which works on the existing groups_, zeroes approved and approvedSize first, and then sums the items whose approved flag is set. refresh will rebuild groups_ and call countApprovals too, so the counting lives in one place.

The rows passed in could in principle limit the redraw. ReviewModel uses them that way with a lower_bound search over rows_. Here it doesn't work, because each heading sums its whole group, and any item changing can alter a heading as well as its own row. So I ignore the rows and emit dataChanged across all rows, skipping the emit when rows_ is empty, and restrict it to SizeTextRole, CountTextRole, AnyApprovedRole and ApprovedRole. A test should toggle one item and then check that the heading's count and size text are updated, that the approved state of the item rows is correct, and that the layout stays the same.